The history chart window's exports say nothing about what they show. The PNG is a bare grab of the chart, with no server name and no time span. The file dialog also does not suggest a sensible folder or a file name.

Wanted: the exported picture carries a caption naming the server (its name and address), the range, and the dates and times covered, drawn in the chart's own colours. The dialog should open in the user's Pictures folder for the PNG and Documents for the CSV, with a file name built from the server and the day. The server's name comes from a peer, so it must be shown without control characters.

Today TfrmHistory takes one preformatted title string ("Arena (10.0.0.1:27960)") and only uses it for the window title. So the window cannot tell the server's name from its address, and the name never gets cleaned of control characters. ExportPng just saves m_pChart->grab(). I'll change the constructor to take the name and the address separately. It keeps m_sName, which is the name, or the address when the name is empty. It also keeps m_sTitle, which is the name with the address in parentheses, or just the address when there is no name. Both pass through WithoutControls. The window title and the caption use m_sTitle, and the file name uses m_sName.

ExportCaption builds "title - range, from to to" from the chart's FromMs and ToMs. It drops the date on the end time when both ends fall on the same day. ExportPng paints a caption strip above the grabbed pixmap onto a QImage with the same device pixel ratio. The strip uses the chart's background role and its Text colour, and the text is elided in the middle so it fits the width. ExportPath falls back to the home folder when the Pictures or Documents location does not exist. It runs the name through FileNameOf, since server names can hold characters that are not allowed in file names.

The existing test has to call the new constructor. New tests should check the caption text, the colours in the saved image, and the offered path. That path check needs a private HOME and XDG folders, and it has to drive the modal file dialog, for example by taking or cancelling what it offers.